Saving and opening documents misbehaves with unusual files. If the program runs under a file-size limit (for example `ulimit -f` in a shell), a large save does not fail cleanly: SIGXFSZ ends the whole program. Opening a FIFO as a document waits forever for a writer. A read-only target file should be refused. Every failure shows only "Failed to save document." or "Failed to open document." and does not say why. The wanted outcome is that these cases fail at once, leave the old file and no temporary file behind, and give the system's reason.

The save tests today put in place a file-size limit of 4096 bytes, and while the limit is in place they set SIGXFSZ to SIG_IGN inside the test process. That hides the real problem. A program started under `ulimit -f` keeps the default action for SIGXFSZ, and that action ends the process. So the test passes only because it changes the signal setting around the save, which real users never do. I want a test that keeps the default action and still expects the save to return false.

The test cannot set SIG_DFL and a low RLIMIT_FSIZE in the gtest process itself, because a failure there would kill the whole test run. Instead I run the scenario in a child through the process support header. The child sets SIG_DFL and the 4096-byte limit, then saves a new document. It returns a distinct code for each check that fails: the save succeeded, the message text is wrong, or the note lacks "File too large". In the parent I check three things. The child was not ended by a signal and exited with 0. The old five bytes are untouched. The folder holds exactly one entry, so no temporary file is left. Because of this, the FileSizeLimit class is no longer needed.

The FIFO case also belongs in a child. If open blocks on the FIFO, a test run in the same process would hang forever. A bounded child reports `timedOut` instead. The process helper needs a time bound, a `timedOut` flag and a `signal` field for this. Those changes sit in the runner, and the test only reads `exitStatus`, `signal` and `timedOut`. The expected note is "cannot read <path>: not a regular file". Open has to find out the file type without blocking. Opening the FIFO normally and then checking it would already block, so open has to check the type before opening it.

The shared helper `expectSaveFailsAndKeepsTheOldFile` gets a `reason` argument. It checks that `prompter.notes` holds exactly that one string, next to the existing "Failed to save document." message. Does ScriptedPrompter already record notes and provide `texts()`? That still needs a look. For the read-only folder, the reason is "cannot create a file in <dir>: Permission denied". That test keeps its existing skip for users who can write into read-only folders, which means root.

For the read-only file, the test sets the mode to 0444. The expected reason is "cannot write <path>: Permission denied". The comment says the refusal holds "for root too". A save that writes a temporary file and then renames it over the target would probably not be stopped by the target's mode, and neither would a permission check when running as root. So the save code has to read the target's mode bits itself and refuse from them, rather than trusting `access` or the rename.

On the production side, a few things still have to change. The save path must keep SIGXFSZ from ending the process and turn the write error into "File too large" with the path. It must clean up the temporary file on every failure. It must add the system's errno text as a note after the main message. Other callers of these messages, such as the command line and the language-file dialog, should produce matching text. Their own tests probably cover that.